The "予想オプション設定" page is still built and wired inside the main window class. Its radio buttons, spin edits, exclusion tabs and their click handlers all sit as public members of TMainForm, and the automatic line generator reads those widgets directly to pick its method and threshold. This keeps the main window large and tangled. Other pages such as the check, chart, ticket and history pages already stand on their own. The options page should do the same. The generator should keep working exactly as before, without reaching into the options page's controls.

Today btnAutoCalcClick works out the pick method with selectedMethod. That helper checks RadioButton1 through RadioButton3 in order and falls back to CountFiltered. admissionRuleFor takes the form and reads form.exclusionSet(), form.baseCountTable() and the raw text of editSelectRange. All of those belong to the options page, so this file depends on its widgets, and it includes QRadioButton only for them. Once the page moves into its own class with the PageContext, these fields stop existing on TMainForm.

Other pages already talk through the shared PageContext, so I route the generator through it too. The method comes from m_context->pickChoice().method. admissionRuleFor takes a PageContext& and reads exclusionSet(), baseCountTable() and pickChoice().thresholdText. I keep parseThreshold working on the text as it is typed when the rule is built, because the comment says the count-filtered rule reads the threshold "as typed now". I also keep the rule rebuilt per line after btnRisetClick, as it is today. I could have given the new page a getter for its widgets, but that would only move the coupling.

Elsewhere, the main window drops TabSheet2, buildOptionsPage, connectPickOptions and restorePickOptions, and calls m_optionsPage->restorePickOptions() at show time. The btnAutoCalc click connection moves into connectPicking. The page's signals toggle editAutoSelectMax and btnAutoCalc and set the line count. I still need to check that pickChoice() reflects the checked method and the typed threshold live, and that its default is CountFiltered, as RadioButton4 was. A test should check that each chosen method reaches the generator, that Manual makes it return early, and that a threshold edited just before a run is honoured.